Setting a pop-up button's menu through the responder's "menu" outlet, for example from a loaded interface, does not reach the button's own menu. The pop-up's item list stays out of sync with what was connected. Assigning the outlet should give the pop-up those items, just as a direct call does.

Today NSPopUpButton declares setMenu taking a const Ref<NSMenu>& and forwards it to the pop-up cell through NS_POPUP_DO. The responder base probably has a virtual setMenu taking a generic Id, which the outlet path calls. Because the signatures differ, the pop-up's version only hides the base one and does not override it. So a call through a responder reference, or by outlet name, sets the responder's generic menu and never touches the cell. I'll change the pop-up's setMenu to take const Id& and mark it override, so the compiler confirms it really overrides the base.

Inside, I'll convert with dynamic_ref_cast<NSMenu> before handing it to the cell. A non-menu object then becomes a null menu rather than being forced into the type. I still need to check whether the cell accepts a null menu. I also need to check callers that passed a Ref<NSMenu>, which should convert implicitly to Id. A test should set the menu through a responder-typed reference and then check that itemArray and menu() on the pop-up reflect the new menu.